When the system refuses a write to a database, whether because the disk is full, a file-size limit is reached or something else, the message we show stops at SQLite's generic "disk I/O error". That tells the user nothing they can act on. Every such failure should give SQLite's words followed by the system's own reason, for example the text for "file too large". This should hold whichever file SQLite was writing at the time: the write-ahead log, the rollback journal or the database itself. It should also hold for every place that reports a database failure, including the settings file and the loan profiles.

Our database wrapper reports errors through `lastError()`, which probably carries only SQLite's message text. For an I/O failure that text is just "disk I/O error". The errno behind it is lost, so the user sees the category but never the cause. The settings and loan-store notices build on the same text. The prefs test today only checks that the dialog text starts with the write-failure prefix and has something after it. Once the fix is in, that check should become an exact match.

The reason has to come from SQLite's record of the system error for the failing call, probably `sqlite3_system_errno`, and not from the global errno when we build the message. After a refused write SQLite rolls back, deletes or truncates the journal, or resets the log. Any of those calls can overwrite errno, or can succeed and leave a stale value. So I attach the reason inside the wrapper, where `lastError()` is formed. That way every caller, including `LoanStore`'s notices and the settings writes, gets it without changes of its own. The format is SQLite's words, a colon, then `qt_error_string` of the code.

The paths that fail differ enough that one test of one of them would prove little. A plain insert in WAL mode fails while appending to the log. A second WAL insert fails when the log is already past the limit before the write begins. An insert under a rollback journal fails in the journal. A transaction with `cache_size=1` spills pages into the main file before commit. A `wal_checkpoint(TRUNCATE)` with autocheckpoint off fails while folding the log into the file. Each case sets up its own table and journal mode, applies a scoped file-size limit of the database's size plus 1024 bytes, runs the write, and lifts the limit afterwards. The limit produces EFBIG, which gives a fixed, known reason to compare against. The signal a size limit would otherwise raise has to be handled so the write fails instead of killing the test. That is probably done by the limit helper, and I need to check.

The test then pins down two things: `exec` returns false, and `lastError()` equals "disk I/O error: " followed by the EFBIG text exactly. An exact string catches both a missing reason and a wrong one. I include `<cerrno>` for EFBIG and a printing header so QString mismatches read clearly in failures. The loan-store test runs every write action under a tiny limit and also checks the list is untouched afterwards. The prefs test gets its exact expectation.